Several report filter forms copy the same setup code: the "Activity Type" and "Activity Status" option rows, the editable month and sort lists that take no typed entries, the January-to-December month list, and the check that hides the employee selection button when there are no employees. These copies should live in one shared place, so the forms stay consistent and new ones are easier to write.

Right now frmGenReportDev3 and frmGenReport2 each build their combo boxes inline with setEditable(true) and QComboBox::NoInsert. Each calls option() three times and then addOptionRow. frmGenReportDev3 and frmGenReport2 each keep their own kMonthNames table and fill the month list in a 0-based loop, storing m + 1 as the data. frmGenReport asks utility.RecordExists for "Emp_Mast", swallows any exception, and toggles picSelFilter and imgDisable. ReportFilterForm already holds the shared option(), addOptionRow and addEmployeeRow, so these pieces belong there as protected helpers. The pickList, addMonths and monthName helpers should be static because they use no form state, and monthName can return an empty string for out-of-range values.

Behaviour must not change. Object names, captions, the 1-based month data, and the fallback that shows the button when the query throws all need to stay. The header needs a forward declaration of QComboBox, and the source file needs the include and the single month table. Tests should check that monthName(1) is "January", that 0 and 13 give an empty string, and that item data runs from 1 to 12.